The room test server's command set has no way to ask how many of the connection's packets are still waiting to be written. It also cannot resend the play's users' moves on demand. Tests that drive a room scenario need both, so they can wait until output has drained and can replay the moves whenever they choose.

The comment block documents the "room" commands the test harness understands. Examples are gift, unknown (which answers "ok 8"), whisper, status and after-sit. The play's users' moves (RoomScenario.h) apparently only go out along fixed paths, such as after a status change. No command reports whether everything queued on the connection has actually been written. So a test cannot tell "sent" from "still buffered" before it asserts on what the client did.

I'll add two commands that follow the existing "ok N" convention. The first is "room unsent". It answers with the count of the connection's packets not yet all written, so 0 means the last one went. A packet that is only partly written should still count. The second is "room moves". It sends the moves' packets again each time it is asked and replies with how many it sent. Both need handlers in the command dispatcher. A test should check that unsent reaches 0 after a flush, and that moves returns the same N on every call.